The fake HTTP server used in tests records a request only once its answer has been written, so its log can end up in completion order rather than arrival order. Tests that check the sequence of calls then either flake or need workarounds, such as recording requests themselves or polling until a count is reached. The fake should report every request in the order it arrived and wait briefly for late ones. Tests should be able to read it directly without those helpers.

Today the pre-routing handler only increments m_inFlight, and the logger appends to m_requests and decrements it. requests() waits up to five seconds for m_inFlight to reach zero and returns the list as it stands. The logger fires after the answer has gone out, and by then the client may already have sent its next request. So two requests can be logged in the order they finish, not the order they arrived. That is why one test's Service keeps its own seen list in the handler, and another test polls through a seen() helper. My fix is to note each request in the pre-routing handler, keyed by its address, with a running arrival number. The logger takes that number back out and inserts the entry into m_requests in arrival order. requests() waits until no arrivals are pending and then strips the numbers.

A request whose answer the client cuts off may never be logged. That would leave an arrival entry pending forever, so I am shortening the wait to one second. The logger could also run without a matching arrival; in that case I give it the next number so it sorts last. Keying by the request pointer assumes the object lives from pre-routing until logging, which seems probable. The header gains the map and the pair list. The Service workaround and the seen() helper can then go. Tests should pin down that a client's consecutive calls come back in order and that a trailing request is still included.